On systems whose ANSI code page is not Japanese, the fetch progress window shows garbled text. The window title, the abort button label "中断する" and the status line such as "取得中・・・" all come out as mojibake, and the default system font may not have the glyphs anyway. This matters because the progress window is the only place a user sees that a fetch is running and how to stop it. The window should show its Japanese text correctly whatever the system locale, using a font that can draw it. This should match the fixes going into the main, timetable and detail windows.

Right now the progress window talks to Windows through the ANSI entry points. It creates the window and the abort button with CreateWindowExA, draws ProgressText with TextOutA using a std::strlen length, sends WM_SETREDRAW and the list-view index queries with SendMessageA, and falls back to DefWindowProcA. The Japanese literals are narrow char strings. The A functions read them in the system's active code page, so on any machine not set to the Japanese code page, "状況", "中断する" and whatever SetProgressLine stores come out as garbage. Even with correct characters, the default GUI font on such a system may not cover kana and kanji.

I'll keep the strings narrow inside the program, since ProgressText and SetProgressLine are char-based and other code feeds them. I'll convert them to UTF-16 only where they reach Win32, using the shared wide-text helper and calling the W functions. The other windows in the app are getting the same treatment: list headers, the timetable's DrawTextW calls, and the detail window's ShellExecuteW. The helper probably decodes the source encoding into a std::wstring. Converting at the edge is a smaller step than turning ProgressText into a wide buffer, which would spread to every caller. The conversion is cheap here because the line is repainted only on demand and the dot timer fires every 2000 ms.

For the font, I'll use the shared interface font that the main list view and the detail field also use. The abort button gets a WM_SETFONT right after creation, with redraw FALSE since it has not painted yet. In PaintProgressLine I'll select that font into the DC before TextOutW and select the old object back before EndPaint, so the DC is not left holding our font. The length passed to TextOutW has to be the wide string's own size. A byte count from strlen would be wrong, because one multibyte character becomes fewer UTF-16 units.

The pure message sends (WM_SETREDRAW, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE) carry no text, so A versus W makes no difference to them. I'll still switch them to W so the file is consistent and nobody wonders later whether the mix is deliberate. The DefWindowProcW switch is the one with real risk. The window class is still registered through RegisterWindowClass with a narrow "message" name. If that helper uses RegisterClassA, the window is an ANSI window, and handing its messages to DefWindowProcW would mis-handle text-carrying messages such as the title. I need to check that the helper registers a Unicode class, or make it do so, before this is correct.

Other things to confirm: whether the interface font is created once and kept, rather than made per call and leaked on each paint; and that SetProgressLine's invalidation still triggers a repaint that uses the new path. The dot timer, the show-rows timer and the redraw-suppression logic in ShowNewRows are unchanged in behaviour. They just go through SendMessageW now.

For tests, the conversion helper is the piece worth pinning down. A Japanese literal such as "中断する" should convert to the expected UTF-16 code units and length, an empty string should give an empty result, and a string mixing ASCII and the "・" characters should round-trip correctly. On the window side, a manual check under a non-Japanese system locale should show the title, button label and status line readable, with the dots still advancing.